When a description file uses a backslash continuation, errors about a word near the break can name the wrong line. A word that ends the first line belongs to line 1, and a word at the first column of the continued line belongs to line 2. Bad values and flags missing their value should report the line the user would look at, and the death tests should pin this down on both sides of the break.

The death test BadValueOnALineNamesFileAndLine already walks a table of LineCase entries, each holding a description text, a number and the expected message. One existing case puts a bad -labels value on a continued line and expects line 5. Nothing yet checks the edge at the continuation itself. A word just before the backslash, or one starting in column one right after the newline, is where an off-by-one in line counting would most likely show up. That could come from counting the escaped newline too early, or from crediting a token to the line where its leading whitespace began. I would review how the tokenizer records each word's line across a continuation and fix it so that each word keeps the line its first character sits on.

The tests should pin down four things. A non-integer -ninputs value before the break is reported on line 1, and the same value after the break on line 2. For a flag without a value, the line is the flag's: -noutputs followed by -class across the break is line 1, with the "is a flag itself" note, and a trailing -noutputs alone on line 2 is line 2. Each expected message escapes its parentheses because it is a regex.